The XP-style button and the select box are not usable from screen readers or other assistive technology. They expose no sensible accessible role or actions. When a caption or checked state changes, assistive tools are not told. Assistive technology should be able to read these controls, follow their changes, and press the button. Pressing it that way should behave exactly like pressing its access key, including doing nothing when the button is disabled.

Today DMSXpButton reacts to its access key inside event(). When a Shortcut event carries m_shortcutId, it checks isEnabled(), sets m_lastButton to 1 and calls clickAfterRelease(). That path lives inline, so nothing outside the widget can trigger the same click. I'm moving it into a public clickFromKeyboard(). The accessibility layer, which I install from the constructor through InstallControlAccessibility(), can then call it for the press action. The shortcut handler also calls it, so both routes share the enabled check and m_lastButton stays 1. I'm keeping clickAfterRelease() as the single place the click is emitted, instead of having the accessibility code emit Click() itself, because that could drift from what the access key does.

setCaption() also needs to raise a QAccessible::NameChanged event once the caption is stored, so screen readers re-read the name. SelectBox gets the same treatment: a NameChanged event on caption changes, and a checked state-change event only when the value actually flips. I still need to check that the accessible interface maps its press action to clickFromKeyboard(). Tests should cover that a disabled button emits nothing and that a press behaves like the shortcut does.